The RF sensor enrolment window does too much. Besides its controls, it owns the enrolment process: it keeps the state machine, runs the 500 ms tick, listens to the panel's reports and acknowledgements, and sends the machine's outgoing commands itself. As a result the process cannot be run or tested without building the whole dialog, and the window's code mixes UI with protocol work. I want the process to live on its own beside the session. The window should only supply the current settings and show the results. Behaviour must stay the same: same tick, same close rules, same buttons.

Today TFormCadastro holds a PanelSession reference and an EnrolmentMachine by value. It builds a QTimer at kTickMs whose timeout calls TimerProcessoTimer, and that calls Apply(machine_.Tick(Settings())). In the constructor it connects the session's RfReportReceived, Acknowledged and NegativelyAcknowledged signals straight into the machine. Apply also sends every Outgoing in effects.send through the session. SetRunning enables and disables the buttons and also starts and stops the timer. So the window is the only place where machine, timer, session and sending meet. Anything that wants to exercise enrolment has to build the dialog.

I plan to move all of that into an EnrolmentDriver object under session/, owned by the dialog as a Qt child. It takes the session, a callable that returns the current EnrolmentSettings, a default-constructed {} argument, and this. It owns the machine, the timer and the session connections. It sends the commands itself and emits Effects for the window to display. The window gets a settings lambda that calls Settings(), so the driver reads the controls at Start and on each tick, just as the window did. I considered keeping the timer in the window and only moving the session wiring, but then starting and stopping the tick stays coupled to SetRunning. The process would still depend on the UI to keep time, and that is the coupling I want gone.

Inside the window, the entry points become thin forwards. BtnIniciarClick calls driver_->Start(), BtnPararClick calls Stop(), and TimerProcessoTimer calls Tick(). TimerProcessoTimer stays a public slot because tests drive it. FormShow calls driver_->Reset() and no longer stops a timer. closeEvent and reject ask driver_->CanClose(), and reject still calls OnClosed before QDialog::reject, so Escape and the close box still follow the same rule. Apply keeps the status text and the started/ended handling but drops the sending loop. SetRunning drops the timer start/stop and becomes pure button state. The driver has to start its timer on the started effect and stop it on the ended effect, before or while it emits, so the window's display stays in step. I drop the session_ member, the QTimer include and forward declaration, the panel_session.h include and kTickMs. The header exposes Machine() through driver_->Machine(), so existing callers keep working, and its top comment should describe the new split.

One edge case is lifetime. The settings lambda captures this. The driver is a child of the dialog, so it is destroyed along with it. It should not tick during destruction, but the driver's destructor probably ought to stop its timer anyway. Another is order: the machine's flags are set by reports arriving between ticks, and that must keep working now that the connections sit in the driver. Because zone and user are disabled while running, reading Settings() on every tick should give the same values as before.

The header's include of enrolment_machine.h can stay, since Machine() returns that type. The constructor still takes the session and passes it on. The Dialogs parameter stays unused as before.

Tests should pin down the driver on its own. Start should produce the machine's start commands through the session and emit started. Ticks should advance the machine with the supplied settings. Acknowledgements and RF reports should reach the machine. Stop and the end of a process should stop the timer. CanClose should be false while running. The existing window tests that call TimerProcessoTimer and read Machine() should pass unchanged.